The goods picker's confirm button refuses to close when nothing is chosen. It shows "请选择货号！" even though an empty choice should simply mean every goods. Separately, the picker doubles quote characters in the goods numbers it hands back. The pages that put those numbers into their statements double them again, so a number such as G'Q1 ends up mangled. What is wanted: confirming with no choice returns every goods number, quoted and separated by commas, with no message. Numbers go out exactly as they are, whether one is chosen or several.

Right now frmSele_Goods::Action checks whether the chosen list holds fewer than two lines, the caption line being one of them. If so, it raises "请选择货号！" and returns without closing. QueryFromGoods builds the result from a recordset. A single row comes back bare. Several rows are wrapped in single quotes and joined with commas. In both cases each number goes through DoubleQuotes after TrimBlanks. The calling pages probably double quotes again where they assemble their SQL, which is the same convention the reworked BuildDocumentInList follows: it applies DoubleQuotes only when building the In list. Doing it in both places produces G''''Q1 in the statement.

The fix has two parts. First, I drop the early-return guard in Action, so an empty choice falls through to QueryFromGoods. Per the new comment there, an empty choice then yields every goods through GetGoods. Only an empty goods text should still prompt for a choice. I could keep a special case that builds the list of all goods inside Action, but letting the existing query path handle "no filter" avoids a second way of producing the same string. Second, the number lambda returns the trimmed number as a plain std::string, with no quote doubling. The caller owns the escaping, once.

There are edge cases to pin down. A single chosen goods that contains a quote must come back bare as G'Q1, not G''Q1. Several chosen goods, quote included, must come back as 'G'Q1','G27003'. For an empty choice with a populated table, the result's order matters. The test should build its expectation from "Select Goods_No From Goods" in whatever order that returns, trimming each number and quoting them the same way, rather than assuming any sort order. I also need to think about the empty goods table: that path should still reach whatever message or handling applies to an empty goods text. The existing EmptyGoodsTableAndFailingFillsAreHandled test is where that belongs, and it still needs a look after the change.

In the tests, the case-driven confirm test gets renamed. Every case now expects the dialog to close, a value to come back, and no messages. I'm adding the single G'Q1 case. The script test loses its "click cmdEnd(2)" and "expect 请选择货号！" steps, since that message no longer appears when nothing is chosen. The rest of the script stays as it is: the filters, the choice, and Esc.